The help page's table of contents needs to hold a bulleted sub-list of links, whose entries carry no section numbers, inside its numbered outline. The test help_contents_numbers_match_headings assumes every contents link is a numbered section or subsection. So any such bulleted entry is given a number it does not have, and the test fails. The test should accept unnumbered bulleted entries. It should still check that each one points at an anchor that exists on the page, and keep checking the numbered headings exactly as before.

Right now the test takes the text between the toc div and its closing div. It walks a regex that matches either an opening or closing ol tag, or an href fragment. Each ol changes depth and resets subsection. Each link is assigned "N. " at depth 1, or else "N.M ", and the test requires the page to contain id="anchor" followed by that number. A ul in the contents is not recognised at all. Its links get counted as numbered entries, which shifts every later number and also demands numbers those headings lack.

I'll extend the regex to match ul as well as ol, with the list name captured separately. The anchor then moves to capture group 3, so every use of it has to shift. A separate bulleted counter tracks ul nesting apart from depth. A ul does not reset subsection, so numbering resumes correctly after the bullet list ends. While bulleted is above zero, a link only has to resolve to some id="…" on the page and is skipped for numbering. I could have treated ul as just another depth level, but then it would clear subsection and mis-number what follows. The final check that section exceeds 15 stays. The help page itself probably gains the bulleted list, and that still needs a look.